On Linux the port list only gives each receiver a COM number, the device node and, at best, its /dev/serial/by-id name. The numbers follow enumeration order, so after replugging two USB adapters the saved port can point at the wrong receiver. Adapters with no by-id link have no lasting name at all, and the driver is not shown. Each listed port should carry a name that survives replugging: by-id if it has one, else by-path, else the device node. The list should also show the driver. When the program opens a port by a configured path, the list should show that port under the number in use. A plain-text listing should be available without writing a journal.

Today `ListLinuxPorts` runs the shared enumeration into a `PortTable` and copies each row into a `PortEntry`. For numbered ports it fills `device` from `PortDevicePath` and looks up `byId` in a map built by `ByIdNames` over `sources.serialById`. That is all a user sees. Nothing records the by-path link or the kernel driver, and nothing says which name should be stored so the choice survives a change in plugging order.

I am generalising the link reader into `LinkNames` and calling it for both `serialById` and `serialByPath`. `PortListSources` probably needs a `serialByPath` field, and `PortEntry` needs `byPath`, `driver` and `stable`. The simulated entries in the terminal front end already have to grow to seven fields. When several links point at one device, the listing should pick the first by name so the stored name does not change between listings. I still need to confirm that the loop really keeps the lowest name and not whatever directory order gives. A small `LinkedName` helper replaces the repeated find-by-basename. The driver comes from `TtyDriver` with the tty's basename and `sysClassTty`.

For `stable` I prefer by-id over by-path. By-id is built from the adapter's own identity, so it follows the adapter to any socket. By-path only pins a physical socket, but that still beats the raw node, which is the last fallback. The full path is stored, directory plus link name, because it is what the serial device will open.

The harder part is matching the list to what is actually open. When the serial device opened a configured path, the engine's port number need not agree with the number enumeration gave that device. `PlacePortInUse` takes the listing, the number in use, the path and the device it resolved to. The caller passes an empty device if the check failed. It does nothing if the path is empty or the number is 0. It finds the entry with that device, or appends a bare `COMn` entry if there is none, and gives it the number in use. Any other entry already holding that number moves to the number just freed. If nothing was freed, it takes the highest free number counting down from 256. The pointer into the vector is taken only after the single `push_back`, so it stays valid. The chosen entry's label gets the path, and its `stable` becomes that path, so choosing it again keeps the same name.

For command-line listing, `PrintLinuxPorts` builds a `Journal` on a storage that keeps nothing, a `HostClock`, and zeroed atomics. `PrintPortList` writes device, stable name and driver as tab-separated fields, with "-" for a missing driver, and skips the number-0 entry. Beyond this, the front end shows by-id or by-path plus the driver. `ChangePort` passes `stable` on to the serial device and the engine, and the engine falls back to a port found by path.

Tests should pin the stable-name preference and the fallback to the device node. They should check that duplicate links give the same name every time. For the renumbering they should cover: a match found, a match missing (appended entry), a collision moved to the freed number, and a collision moved to a number counted down from 256 while skipping taken ones. They should also pin the exact tab-separated output, including the "-" for an unknown driver.